The pending-job file can hold records that can never be sent. A date or raw bytes in a record cannot be written as JSON, so the upload of that record keeps failing and it stays in the file session after session. Unsent records can also grow without bound while no upload gets through. Loading the file should leave out records that can never be sent and keep only the newest records of each kind. The fuzz harness should hold the store to both rules.

The fuzz target passes arbitrary bytes through pendingJobFromBytes and fills the store from them. Today it checks three things: reading does not fail, the store then holds exactly the records read, and toDictionary serializes back to a property list the reader accepts. It does not check whether those records can be written as JSON, and it does not check their count. Loading is about to start dropping unsendable records and trimming each kind to TallyInternal::kMaxPendingRecords. The harness should then fail whenever the store ends up holding something the loader was meant to drop.

In checkSame, which already compares each filled list with the one read, I'll also check that the size is at most kMaxPendingRecords. After toDictionary I'll check that TallyJsonWriter().stringWithObject on the whole dictionary has a value. That is the same test the loader's sendable helper applies to each record, so any date or data value that slips through fails the run.

The ekv lists are maps of per-session lists. Their limit counts attribute events one by one, so a per-list size check probably does not cover them fully. That is worth a later look.

Dropping records on file load needs a unit test as well. A date or bytes in the file, and a date collected in memory, should each be left out while the other records still upload and nothing stays behind.